The server profile dialog is reached through a global instance pointer, `ServerOppsettForm`, plus a free function that falls back to a throwaway dialog when that pointer is unset. Each dialog also carries its own `owner` field and its own show-time placement code, and the mail composer and mail setup dialogs repeat the same pattern. Hidden globals like this make it unclear which instance is in use, and tests have to poke them directly. The FTP preparation step should receive the profile dialog it uses from its caller, and placement over the owner should behave the same way for all of these dialogs.

Today TServerOppsettForm derives from QDialog and overrides showEvent. That override calls the base class and returns early when the event is spontaneous. Otherwise it centres the dialog over its `owner` field with gui::placeOver and then runs FormShow through rt::runHandler. The free function VisServerOppsett uses the global ServerOppsettForm when one is set and otherwise a local dialog, and HentFTPOppsett calls that function when the stored profile has no server. So which dialog the user actually sees depends on whether something set the global. The tests set and clear it by hand in SetUp and TearDown.

The cause is the mix of globals and duplicated showing logic. I'll derive from gui::OwnedDialog instead and move the per-opening work into the `opening()` hook. The spontaneous check and the placement over the owner then live in one place, and the `owner` field, the QShowEvent include and the windowplace include go away. The member function becomes editProfile. The global pointer and the free VisServerOppsett are dropped. HentFTPOppsett takes a TServerOppsettForm reference and calls editProfile on it.

I could keep the free function with a cleaner fallback, but the fallback is exactly what hides the dependency. Passing the dialog in makes the caller decide which instance is used, and nothing else should change. The same treatment applies to TSendSMTPForm: its destructor no longer has to clear a global and can be defaulted. TfmSetup loses its centre() helper and its fmSetup save-and-restore, and it takes the connection-test form by reference instead of reaching for ipsjekk::sjekkip. There is one ordering detail in TfmSetup. The old code ran FormShow before QDialog::showEvent, so I should check that OwnedDialog calls opening() in a compatible position. Restoring a minimised window must still not count as a new opening.

Every caller of HentFTPOppsett and VisServerOppsett, and anything that set the old globals, needs updating. That probably happens where the main window builds its dialogs. The tests should own the dialog through a unique_ptr and pass it to HentFTPOppsett. They should confirm that an empty server still opens exactly one dialog, with the "Oppsett FTP-server" caption and the FTP kind. They should also confirm that a filled profile opens nothing. The dialog must not be visible after editProfile returns.